This header opens and closes four separately nested namespaces for ulmara, qez, dft and c2c_3d_padded. That is verbose and inconsistent with a codebase that can use C++17. Collapse them into a single nested namespace declaration with no change in behaviour.

Right now the file opens ulmara, qez, dft and c2c_3d_padded one by one. It then closes them with four separate braces, each carrying its own trailing comment. The contents are unaffected by this structure: the child_axis enum, the compute_3d_fwd and compute_3d_bwd declarations, and the QEZ_DEFINE_BACKEND_POLICY invocation. Because the nested declaration ulmara::qez::dft::c2c_3d_padded yields identical qualified names, the cleanup is purely syntactic. I'll replace the opening with one C++17 nested namespace definition and the closing with one brace annotated with the full path.

One thing to confirm is that the project already builds with C++17 or later for every consumer of this header, including any device compiler. Otherwise the nested form won't compile. Other headers probably get the same treatment. Whether anything outside relies on a per-level closing comment still needs a look, though I doubt it. No new test is needed: if existing code still compiles and links against the same symbols, the change holds.